Saving a setting can fail without anyone knowing. The settings file write quietly does nothing when the configuration folder is unknown or cannot be made, when the existing file cannot be read, when no copy of garbled lines can be kept, or when replacing the file fails. A settings file that is a dangling link (as dotfile setups often make) is never written, and a file just over 1 MiB because of long comments is refused. Every write should either be stored or report why not, so nothing looks saved that is not on disk.

Right now IniFileSettings::write returns nothing. It gives up silently in several places: an empty path_, a failed create_directories, an existing name that readRegularFile cannot read, a garbled document whose copy keepCopy cannot make, and it ignores whatever files::replaceFile reports. Callers cannot tell any of these from success. I want both overloads to return Status, with a Failure carrying a short reason, and a plain success for the cases that really are fine: entries that are all unnamed, or a document whose text does not change.

Two of the silent refusals are really wrong decisions, not just unreported ones. The check after a failed read is nameTaken, which uses symlink_status, so a link whose target does not exist counts as taken and the write stops, even though there is nothing there to lose. I'll add a separate check, nothingThere, that uses fs::status and follows links, so a dangling link or a chain of links ending in nothing is treated as an empty file and the write goes ahead. I'm keeping nameTaken as it is rather than changing its meaning, since other code in the file probably relies on it seeing the link itself. Whether replaceFile with InPlace::refused creates the link's target rather than replacing the link still needs a look. A link to itself should make fs::status fail with something other than not_found, so it probably ends up as a failure, which is what I want. The other wrong decision is kMaxBytes at 1 MiB: a hand-edited file with a long comment is over it and then can never be written. I'll raise it to 16 MiB, which is still well above anything a settings file holds.

The messages should name the path where a file is involved, using path_ plus the error text from readRegularFile or replaceFile, the error_code message for the folder, and plain wording for an unknown configuration folder and for the missing copy of unreadable lines. Splitting the empty-path test from the all-unnamed-entries test matters: the latter has nothing to do and is a success, the former has something to store and nowhere to put it.

The SettingsBackend interface changes with it, so the in-memory test double and the Qt registry backend must return Status too; the registry one can check QSettings::status after sync, and the double can get a failure string to make tests of callers fail writes on demand. Every caller of write then needs a look, so that a failure reaches the user instead of being dropped.

Tests should walk through cases where each write is either stored and read back, or fails with text that says why: a dangling link into an existing folder, a chain of links ending in nothing, a 2 MiB file with a long comment (stored), and a folder in the file's place, a file over 16 MiB, and a link to itself (each refused, leaving what was there).